The configuration editor's OK takes any text and swaps it straight in, so a typo or pasted junk replaces the configuration without any warning. Comments in the file are also lost once it is written back. The editor should reject text that is not a valid configuration, say which line is wrong, and keep comments. A damaged file found at startup must never be overwritten and lost.

Today `SetText` returns nothing, so the editor cannot tell whether the text was accepted. `Parse` reports success as a bool, but it gives no message saying what went wrong. `Entry` holds only `key` and `value`, so comment lines have nowhere to live and are probably dropped when the image is written back. I will make `SetText` return bool. It will parse into a separate vector and replace `sections_` only on success, so bad text leaves the image untouched. It sets `lastError` to name the offending line. Only a section header, key=value, a comment or a blank line is accepted. Parse becomes static and takes an error string, because both `SetText` and a new `Load` need the same reader and neither needs object state. Comments are stored as entries flagged `comment`, with the whole line kept in `key`. That means `FindEntry` and anything else that walks the entries must skip them. I also need a non-const `FindEntry` for in-place updates.

For a damaged file at load, `Load` will try `MoveAside` before starting fresh. If it cannot move the file, `writeBlocked_` stops `Flush` from ever overwriting it. Tests should check several things:
- Bad editor text returns false, names the line in `lastError`, and leaves `Text()` unchanged.
- Comments survive a round trip.
- A corrupt file gets moved aside.
- When the move fails, the file is never overwritten.